The main window's test suite has grown into many small scenarios that each start a fresh window, build vaults and unlock them just to check one thing. The backup reminder, the off-thread unlock and the typing-postpones-the-close cases repeat setup that neighbouring tests already do, and long runs of single-flag assertions bury what each test means. I want the same behaviour covered by fewer, fuller scenarios that read as one story each, with no loss of what is checked. Ideally the merged scenarios check a bit more, such as exact prompt titles and exact recent-file history.

Right now the window tests are split finely. `backupReminderAfterElevenDays` starts a window only to see the reminder and the reset date. `unlockingRunsOffTheScreensThread` builds a vault and unlocks it to check the busy state, even though `masterPasswordDialogAtStart` already walks through a wrong password and then the right one. `formsWithTypingPostponeTheClose` repeats the idle setup that `inactivityWarnsThenSavesAndCloses` already has. Every one of these pays for a full start, and the overlap makes it unclear which test owns which behaviour. The `QSettings` include also looks unused and can go.

I'll fold each of these into the scenario it naturally extends. The dialog-at-start test will set `LastBackupWarning` eleven days back before starting, then check that `shown()` is exactly the reminder and that the date now equals the clock. That also pins the ordering: the reminder comes first and the password dialog is still offered after it. For the wrong attempt I'll stop using `enterPassword("wrong")`. Instead I'll clear the box, type, and press Return. Then I can check `isWorking()`, that the window is disabled, that `close()` is refused, and that a second Return does not count. `prompts.asked.size()` must stay at 1 there, and again at the very end after the right password. By then any stray second attempt would have produced its own alert.

The box needs `clear()` before typing because the earlier steps leave text in it that is fully selected. I'll also use `clear()` instead of three Backspaces when emptying the rated box. That only works if the strength bar follows `textChanged` and not just `textEdited`, and the check that `bar->value()` is 0 will show whether it does. The inactivity merge needs care with the counts. Three warnings come before the forms open. Typing "joe" counts as activity, so the three idle minutes that follow give two more warnings, five in all, with `IdleCount` at 2. Answering No to the form's own question and closing it lets the next minute close the file, so `asked` has exactly one entry. The closing notice makes six messages, and the count stays at zero afterwards.

For the runs of flags that all follow one expectation, I'll compare a `QList<bool>` against `QList<bool>(n, kept)` or `created`. The cost is a vaguer failure message, but one line then states the rule. I considered keeping separate QCOMPAREs, but the parallel structure is the point here. The new-file case will check the full prompt `MasterPasswordTitle: alert` instead of just the text. It will also compare the recent history to an exact list and `LastOpen` to that list's first element, so an empty string when nothing was created.

The fixture needs a small `writeFile(name, bytes)` on `MainRun`, so the notes file in the given-file test and the CSV in the import tests stop hand-rolling QFile. The import helper also absorbs the cancelled-dialog case, and the concurrent-writer test absorbs its lock case using `f.idle(3)`. There, the one asked prompt is the earlier conflict question and not a new one.

What the tests must still pin down: the reminder shows once and resets the date, only one unlock attempt runs while the key is derived, and the window stays disabled meanwhile. A form with typing delays the close and its untouched sibling goes with the file. The file is saved to disk when the lock closes it, and the count stays at zero with no file open.